Several package test files each carry their own copies of the same small helpers: a `system()` wrapper, a function that turns dependency entries into strings, and the exact `rpmbuild` and `dpkg-deb` command lines used to build fixture packages. The copies have already drifted: one quotes the `.deb` path and another does not. These helpers should live in one shared place for the package tests, so that building fixtures and printing packages behave the same everywhere. The tests' meaning and results must not change.

This file keeps its own `texts()` for `Package::dependencies_t`, its own `run()` around `system()`, and two hand-written build commands. One is an `rpmbuild --quiet` call that sets `_topdir` and `_tmppath` under `top`. The other is a `dpkg-deb --root-owner-group --build` call, where only the output path goes through `util::shell_quote`. That quoting matters because the `.deb` name holds `$(touch moxeltest-injected) 'q'`. A sibling test has the same helpers but passes its `.deb` path unquoted. Other test files define local `print` overloads for packages, or a `nevra` helper that does the same thing. This duplication is the source of the drift.

I plan to move these helpers into one shared package test-support header under a `packagetest` namespace. It will hold `texts`, `run`, `print`, and two builders, `rpmbuild(top, spec)` and `debBuild(root, deb)`. This file then pulls them in with a using-directive and drops its `<sstream>` and `util.h` includes. I prefer real shared builders to a shared `run()` with the command strings still written at each call site, because the command string is exactly where the quoting drifted. The key requirement is that `debBuild` quotes the output path the way this file does today. If it did not, the odd file name here would break the build, or the shell would run the embedded command. The sibling file still calls `run` for `rpm -i`, so `run` has to stay exported. I also need to check that the shared `texts` and `print` produce the same text as the local copies they replace.

The existing tests should pin this down without new cases. The rpm test expects `moxeltest-files-1.2.3-4.noarch.rpm` under `RPMS/noarch`, and the deb build must return 0 for the awkward file name. The resolver, repository and dnf-oracle comparisons must keep matching, since they now rely on the shared `print`.